Our Win32 compatibility header is missing several message, key, scroll and cursor values that ports of view code rely on. Today, code that handles horizontal mouse wheel tilt, wheel-delta arithmetic, vertical scroll commands (line/page up and down, top, bottom), numpad and function keys, the context-menu key, the main-keyboard plus and minus keys, and I-beam or horizontal-resize cursors cannot compile against the header. The header should supply the standard Windows values for all of these, so that this code builds unchanged and behaves as it does on Windows.

The header currently declares a hand-picked subset of Win32 constants as constexpr values. For mouse messages it stops at WM_MOUSEWHEEL (0x020A). For keys it has arrows, VK_INSERT, VK_DELETE, VK_ADD, VK_F6 and the lock keys. For scrolling it names only the horizontal-bar codes: SB_LINELEFT through SB_THUMBTRACK, plus SB_ENDSCROLL. For cursors it has IDC_ARROW and IDC_HAND. Code being brought over probably needs horizontal wheel handling, zoom shortcuts, numpad input, vertical scrolling and text or splitter cursors, and none of those names exist here yet.

I will add each value with its real Windows number instead of inventing private enums or mapping names in the callers. Callers compare against raw message and key codes, so the numbers must match Windows: WM_MOUSEHWHEEL is 0x020E and WHEEL_DELTA is 120. For keys, VK_APPS is 0x5D, VK_NUMPAD0 is 0x60, VK_MULTIPLY is 0x6A, VK_SUBTRACT is 0x6D, VK_DECIMAL is 0x6E, VK_DIVIDE is 0x6F and VK_F1 is 0x70. VK_OEM_PLUS is 0xBB and VK_OEM_MINUS is 0xBD. Defining VK_NUMPAD0 and VK_F1 as bases allows offset arithmetic such as VK_NUMPAD0 + n, which ported code often uses. The cursors are IDC_IBEAM at 32513 and IDC_SIZEWE at 32644.

The vertical scroll codes share numbers with the horizontal ones: SB_LINEUP equals SB_LINELEFT (0), SB_LINEDOWN equals SB_LINERIGHT (1), and the page pair is 2 and 3. I will declare them as separate names with the same values rather than reuse the horizontal names, because switch statements in vertical handlers read better that way. The two names are aliases, so one switch cannot list both SB_LINEUP and SB_LINELEFT without a duplicate-case error. SB_TOP (6) and SB_BOTTOM (7) are new values that fall between SB_THUMBTRACK and SB_ENDSCROLL. The section comment should then describe scroll codes in general, not only horizontal ones.

A compile-time test should check each new constant against its Windows value, along with the aliasing equalities between the vertical and horizontal scroll names. I also need to check whether any other header already defines these names, to avoid redefinition clashes.